When someone runs `qvs lockload FILE`, the lock stays held after qvs exits. Today the tool offers no way to see which locks are held, or by which process. Nor can it free locks whose holder has already ended. A crashed or finished script can therefore leave a setup locked with no clean way out from the command line.

I want qvs to list every held lock and say whether its holder is still running. It should also free the locks of ended holders, either on one setup or on all of them.

The help should also become easier to reach and correct:
- `qvs -h` and a bare `qvs` should print the full operation list.
- The `locktest` entry wrongly says it takes a NAME.

Right now the run function dispatches on the operation name. Its lock-related operations are lockload, unlock, enable, disable and locktest. The library header now declares QVSGetLockList, which returns an array of SetupLockInfo (holder pid, lockId, state, alive, name). It also declares QVSUnlockDeadHolders, which takes an optional name and reports how many locks it freed. qvs simply doesn't expose either one. Since lockload deliberately leaves its lock behind when qvs ends, the holder recorded for that lock is a process that no longer exists. A later unlock works only if the user still has the ID that lockload printed. The command line needs to show those orphans and clear them. I'll add a "locks" operation and an "unlock-dead [NAME]" operation, and make kHelp say outright that a lockload lock outlives qvs.

For "locks" I'll keep the existing convention that the result code comes first on the line. QVSGetLockList returns null with count 0 when no lock is held, and null with count 55 when memory is short. So the leading number is 0 whenever a list comes back, and otherwise it is the count itself: 0 for empty, 55 for failure. After that comes one NAME:ID:PID:alive or NAME:ID:PID:dead token per lock, taken straight from the struct. The name field is zero-terminated in fourteen bytes, so printing it with %s is fine. I'll hand the block to QVSFreeMemory afterwards. Whether that call accepts null in the empty case still needs a check.

For "unlock-dead", I'll pass null when no name is given. The library treats both null and empty as "every setup". The output is the return code followed by the freed count, which matches the 0-or-59 contract in the header.

The help text also needs cleaning up:
- The file's top comment repeats the operation list, and that list has already drifted: it says "locktest NAME ROUNDS", while the operation actually lockloads a file. I'll reduce the comment to a pointer at kHelp, so there is only one list to maintain.
- I'll correct the locktest line in kHelp to "locktest FILE ROUNDS".

The entry points should lead to that list too:
- With no arguments, the current one-line usage message becomes the full kHelp on stderr, still exiting 2.
- "-h" as the first argument prints kHelp on stdout and exits 0. I'll check it after answerInfoRequest, which presumably handles --help and --version already.
- The unknown-operation message gains a hint to run qvs --help.

I considered exposing the lock state field as well, but alive versus dead is what a user needs in order to decide whether to run unlock-dead. Adding state would make the token format noisier. The library already has its own handOut helper for the list, so qvs only needs to print.

Tests should check the following:
- "locks" on a fresh library prints just "0".
- After a separate `qvs lockload FILE` run, "locks" probably lists that setup with the lock ID lockload printed and the word "dead".
- "unlock-dead" then prints "0 1", and "locks" goes back to "0".
- "unlock-dead" with an unknown name prints "59 0".
- "-h" writes help to stdout with exit 0.
- A bare invocation writes it to stderr with exit 2.